The FrmMain UI tests can't yet drive a full calculation the way a user does: type the text, choose a scope option, then press Run. Tests that need this would repeat those steps each time. Separately, the recent-file helper ignores whether the bytes were actually written. Both gaps should be closed.

The fixture's type helper only types into the cboPrompt line edit. A calculation run also needs a scope radio button clicked and the cmdOK button pressed. I'll add a static helper that does all three steps. It takes the text and an option object name that defaults to "optFor0", so most calls stay short and a test can still pick another scope. It clicks the controls directly rather than going through a menu action, which is the user's path and exercises the wiring. That needs the QPushButton and QRadioButton headers. The child lookup probably already fails loudly when a name is wrong.

writeRecent currently asserts only that the file opened, then drops the result of file.write. A short or failed write would let a test continue against a corrupt recent file. I'll fold the write into the same assertion and compare its result to bytes.size(), so a failed or partial write fails at the point it happens.